The canvas-editing test that places one element of every kind and saves a screenshot of the editor window only checks that the saved picture has the window's size. That says nothing about what the picture shows. A blank or misplaced canvas would still pass. I want the test to confirm that the saved screenshot really shows each placed element drawn where it stands on the canvas. The pictures are evidence that the editor renders every element kind, so the check should catch an element that is missing or drawn in the wrong place.

Today the test builds an Editor and waits for the window to be exposed. It places lamps, function keys and other tools, plus a picture element made from a small image with a black rectangle on white. It then saves editor.frame->grab() as canvas-every-kind.png and compares only the loaded image's size with the frame size. That comparison proves the grab and save worked. It does not prove that anything was painted.

To judge what was painted I need a reference. The simplest one is the canvas grabbed before any element exists, so I move the CPaneCtrl lookup up and grab the empty canvas right after the window is exposed. After saving, I reload the file and cut out the canvas region, using canvas.mapTo(editor.frame, origin) and canvas.size(). I convert that region to the empty grab's format so pixel values compare directly. For each ElementRef in the list, I take the element's BoxOnDisplay at the canvas's width and height. I count the pixels inside that box (right and bottom excluded) that differ from the empty canvas, using a small helper in the anonymous namespace.

I considered comparing against a full re-grab of the canvas, the way the new-project screenshot test does. That check would pass even if elements landed in the wrong place. Counting changes inside each element's own box ties the drawing to the element's position. The threshold is deliberately loose: at least one pixel in fifty of the box must differ. Elements like lamps may mostly repaint in colours close to the background or leave the dot grid showing. An exact per-pixel expectation would be brittle. The failure message names the tool and gives drawn versus area, so a failure points at the offending kind. One edge case is a zero-area box. It would pass trivially, so boxes probably need a look if any element reports no size.